The JSON report for a settings file garbles the file name. The path is bytes from the file system, UTF-8 here, but it is encoded as if it were Latin-1, so "café.qos" comes out double-encoded. The name should appear in the JSON as it is, with quotes, backslashes and control characters escaped. A name that is not valid UTF-8 must still produce valid JSON. The printable form of a file name also lets the UTF-8 C1 controls (U+0080..U+009F) through unescaped. Those need escaping too, so a name cannot send terminal control sequences.

Today `Escaped` works in two modes. With Latin-1 text it escapes every byte that `IsControl` accepts and converts the rest to UTF-8. With a file name it escapes only controls below 0x80 and copies every other byte unchanged, because those bytes are already parts of UTF-8 characters. That reasoning misses the C1 controls. In UTF-8 they are the pair 0xC2 followed by 0x80..0x9F, so they go through as they are, and U+009B in particular acts as CSI on some terminals. `JsonString` has only the Latin-1 mode. `SettingsAsJson` for a `FileLabel` passes `file.Path` to it, so every non-ASCII byte of a UTF-8 name is widened again and the name is double-encoded.

For the printable form I iterate by index instead of range-for, so I can look one byte ahead. When not in Latin-1 mode, a 0xC2 whose next byte lies in 0x80..0x9F becomes "\xc2\x" plus that byte's hex, and I skip the second byte. I escape both bytes rather than only the second so the output never holds a raw 0xC2 cut off from its partner. A 0xC2 at the end of the text, or followed by anything outside that range, falls through and is kept as before. At the end of the text `next` is 0, which the range test rejects.

For JSON I turn the body of `JsonString` into a helper, `JsonEscaped`, that takes the same `fromLatin1` flag as `Escaped`. Quote and backslash are escaped first. Controls become \u00XX under the same rule as `Escaped`. In Latin-1 mode other bytes are converted; otherwise they are copied. `JsonString` then calls it with true, so its output stays the same. A new `JsonFileName` calls it with the flag derived from the name itself. In UTF-8 mode the C1 controls stay raw in the JSON. That is valid JSON, so I don't add the two-byte special case there.

Copying the bytes only works if they are well-formed UTF-8; otherwise the JSON is invalid. So I add `IsUtf8`, a strict check. It accepts lead bytes 0x00..0x7F, 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4, and rejects a truncated sequence or a continuation byte outside 0x80..0xBF. It also rejects overlong forms through the E0-below-A0 and F0-below-90 rules, surrogates through the ED-above-9F rule, and anything past U+10FFFF through the F4-above-8F rule. Any name that fails is read as Latin-1. That cannot reproduce the intended characters, but every byte becomes a valid code point, and the JSON stays parseable. A looser check that accepts surrogates would emit sequences that strict JSON parsers reject, which is why I exclude them.

Elsewhere I declare `JsonFileName` in the header next to `JsonString`, and I switch `SettingsAsJson(const FileLabel&, …)` to use it. Other callers of `JsonString` with paths probably deserve a look too.

The tests should pin down these cases. A printable name keeps é, escapes 0x1b and the backslash, and turns C2 9B into \xc2\x9b. A UTF-8 JSON name keeps é and escapes 0x1b as \u001b and the quote. A Latin-1 name such as "caf\xe9.qos" comes out as UTF-8 é. An encoded surrogate, ED A0 80, is rejected and read as Latin-1, which also shows that 0x80 becomes \u0080 while 0xA0 is converted.